A query command over the automation connection can either answer or report an error, but not both. When a query has an answer and also something to say about what is wrong with it, a client can't see both. The connection should return the reply and also leave the error in the connection's error queue. In-process callers keep their current behaviour.

Today each connection's TClientMarks only carries per-client flags such as Remote and Hidden. The only caller-facing helpers are NoteSweepStarted and NoteSweepUnderWay, which mark the caller through TAutomationServer::Caller. Nothing lets a command record an error for its client while still returning a normal reply. I want a small entry point, QueueBesideReply(number, message). It appends to a per-connection vector of (number, message) pairs on TClientMarks. When Caller is null, meaning an in-process call, it does nothing. I'm not pushing straight into the connection's error queue while the command runs. Collecting the errors on the marks and letting the queue take them after the command finishes keeps the order predictable: the errors follow whatever the command itself queued.

The connection code still needs a look, because it has to drain ErrorsBesideReply into its queue after the command has run and then clear the vector. A test should pin down three things. A query returns its answer and the queued error afterwards. Several errors keep their order. In-process callers queue nothing.